The scythe boss test carries its own private copies of two helpers: a lookup that finds the live enemy slot with a given type, and a fixture method that steps frames until a condition holds while keeping the player's life topped up. The other boss tests are moving onto one shared boss-fight harness, and the parts boss test already does the same life-refilling wait. This file should use the shared helpers too, with no local copies left. Every test must keep its current frame-by-frame behaviour, so that the frame limits and state checks still mean what they mean today.

Today the file defines its own FindType in the anonymous namespace. It walks EnemyTable up to EnemyTableSize and returns the first slot with FreeFlag == 0 and a matching TypeId, or -1. The ScytheBossTest fixture also has a template RunUntil(done, limit, keys). On each of up to `limit` iterations it returns true if `done()` already holds. Otherwise it sets PlayerRecord.Life = 28 and runs RunTraceFrame(keys). After the loop it returns a last `done()`. Curtain, bomb-dash, warp and fortress-lift each carried nearly the same code, which is why it is being pulled into boss_harness.

The detail that matters is the life refill. The curtain, bomb-dash, warp and fortress-lift versions of RunUntil never touched PlayerRecord.Life. This one sets it to 28 before every frame, with no condition. The scythe tests wait up to 3000 and 4000 frames, some with KeyJumpBit held and the figure swinging. Without the refill the player could die partway through and the wait would fail for reasons that have nothing to do with the boss. So the plain shared RunUntil is the wrong replacement. I want the life-keeping variant that the parts boss test now calls as boss_harness::RunUntilAlive. Its local RunUntil was the same loop as this one, with the same unconditional refill to 28, so it is the natural match. I'll still read its body in the harness to confirm that it checks `done()` before refilling and stepping, and that it does one final check after the limit.

I also don't want to reuse FightToScene's style of refill here. That path refills only when Life drops below 20 and drives its own FightKeys pattern. These tests pass fixed keys, 0 or KeyJumpBit, and some depend on exact frame counts. One example is waiting at most 5 frames for State 23 after setting HitPoints to 14. A loop with a different order or a different refill could shift those counts.

Removing the member RunUntil changes name lookup. Today the member hides any namespace-level RunUntil. Once it is gone, an unqualified RunUntil would find whatever the harness exports and quietly lose the refill. So I'll rename every call site to RunUntilAlive, including the setup wait for type 11200 to leave State 0. That way the intent is clear from the name. FindType gets the same treatment: a using-declaration for boss_harness::FindType takes over from the local function. The call sites pass type ids such as 11200 and 11220 exactly as before. The -1 return for a missing type still matters, because the companion check depends on it.

The other helpers in the file are specific to this boss, and CountShots is one of them, so they stay as they are. The harness header has to be visible from this file. The sibling tests include "boss_fight_harness.h" directly, so I need to check whether this file does already or needs that include added. Otherwise the using-declarations won't compile.

For verification I'm not adding new assertions. The existing tests already pin the behaviour down: the state sequence recorded while coming home, the pinch placement at view x 200 with HitPoints still 14, and the story-mode talk 12 with IntroTalkFlag cleared. If the shared loop differed by even one frame in ordering or in the refill, the tight 5-frame wait or those equalities would probably break. So running this suite, next to the parts, curtain, bomb-dash, warp and fortress-lift suites that share the harness, is the check I'll rely on.